The printer header documents its members with plain // comments, so documentation generators and IDE hover tooltips pick up nothing for them. The orientation enum and the printer class itself have no description at all. The API reference should show each documented member's contract: what raises EInvalidOperation, what quietly does nothing when no job runs, and what units the page size is in. It should also carry a one-line summary for the enum and the class. This should match the documentation style the rest of the library is moving to.

Today every note in this header is an ordinary line comment. That covers SetOrientation and BeginDoc raising EInvalidOperation while printing, EndDoc and Abort doing nothing without a job, NewPage raising when no job runs, and Canvas, PageWidth and PageHeight working in printer pixels. Doc tools ignore all of these, so the reference for TPrinter comes out empty. TPrinterOrientation and TPrinter have no comment of any kind. The same shift to triple-slash comments is going through other headers, such as the stream, menu item and PDF/SVG canvas headers, so this one should follow.

I will switch each member comment to /// and keep its wording, since the text is already accurate and only its visibility changes. Multi-line notes, like the one on EndDoc about cleanup calls, need every line converted so the block stays whole. I will add a short summary above the enum, "Page orientation.", and one above the class that says it is the platform printer, runs one job at a time and draws pages on its canvas. Members without a comment, such as Printing, Aborted and PageNumber, stay as they are. Behaviour does not change, so there is nothing to test beyond the header still compiling. A doc build could confirm that the summaries attach to the right declarations.